When an account is deleted while other storage calls are still running, the secure storage plug-in and the keychain sometimes fail. A listing or read can meet an item that was deleted after the search found it, and then the whole call fails. libsecret also logs "g_task_return_boolean: assertion '!task->ever_returned' failed", and about one run in three the account clean-up never finishes, so two account-deletion UI tests are disabled. An item deleted in between should count as simply gone. Listings and reads should succeed, deleting should work whether or not someone got there first, and those UI tests should run again.

Today the plug-in answers read through secret_service_lookup (onLookup) and delete through secret_service_clear (onClear). The keychain searches with secret_service_search_sync and deletes each item with secret_item_delete_sync, treating any error as errSecIO. All of these hand the whole job to libsecret. libsecret searches, then opens each found item, so an item removed by another call or another program in that gap fails the whole operation. Worse, libsecret then completes its task a second time, which produces the GIO critical and probably the hang seen in the account-deletion tests. Retrying or serialising our own calls would not help, because another program can delete at any moment and the double completion is inside libsecret.

My plan is to stop using libsecret's whole-job calls for these operations. I'll search for D-Bus paths only with secret_service_search_for_dbus_paths, which needs SECRET_API_SUBJECT_TO_CHANGE, and then open each path myself with secret_item_new_for_dbus_path. Any item that has vanished is skipped. Deciding what counts as vanished is the delicate part. gnome-keyring answers UnknownMethod for a removed item's path, and other services probably answer UnknownObject, so I accept both G_DBUS_ERROR codes and still fail on everything else. In the plug-in, each call's item steps run asynchronously and need shared state: a pending count, the gathered keys or value, and the first real failure. The call completes once when the count reaches zero. In the keychain, a delete that meets an already-vanished item counts as success. The two disabled AccountDeletionUi tests can then be enabled again.

The new storage test should start two deletions of each key, a read of each key and a listing, all at once. It should require that nothing throws, that the listing and reads name only keys that existed, and that everything ends empty. It should also install a GLib-GIO critical log handler and require that it counts zero criticals, which pins down the double-completion fault directly.